On the sale screen, pressing Enter in the entry boxes does not add or modify the line. A number key filter drops Enter, or a drop-down list swallows it to finish editing. Delete on the sale grid does nothing either. Cashiers want to sell from the keyboard alone, with each key doing exactly what the matching button does.

Today the entry widgets only have filters that react to key releases, such as KeyReleaseWatcher next to this code, plus number key filters. When Enter comes in, one of two things happens. A number key filter throws it away, or an editable combo box uses it to end its editing. So the form never hears it. A release watcher comes too late and cannot stop the press. What I need is a small event filter on KeyPress that checks the key against a list. It ignores presses with any modifier other than the keypad one, so that Key_Enter from the keypad still counts. On a match it emits pressed() and returns true, which takes the key away from the widget.

Qt asks the filter installed last first. That means this watcher has to be installed after any number key filter on the same widget, and the header comment should say so. The watcher is parented to the widget, so it goes away with it. I'll reuse the same class for Delete on the grid. A test should check that Return, Enter and Ctrl+Return each behave as expected, and that other keys still pass through.